When every orb is set to zero, the durations window's title should tell the user that no aspect is switched on, not just show the usual heading. This must hold in the world mode and still hold after switching to personal transits, and a test should protect it.

The durations window's title label, lblTitle, starts from a program text for the current mode: ProgramText(23) in the starting mode and ProgramText(29) after entering personal transits. A neighbouring test, ReportWithoutAspectsSaysSoForTheMode, already covers what the Report button says when there are no aspects. Nothing yet pins what the title says when all orbs are zero. I still need to check whether the title code appends a note in that case and whether it rebuilds the title when the mode changes. A stale title that keeps the old mode's text, or drops the note, is the likely way this breaks.

I want a fixture test, not a check on some helper, because the user sees lblTitle, and the fixture helpers Start, UseZeroOrbs and EnterPersonalTransits already drive the window the way a user would. The test should compare the exact text: the mode's program text followed by two spaces and "No aspect switched on." It should check once before and once after the switch to personal transits, so that both the note and the mode-specific heading are confirmed to update together.